Memory from the zeroed allocator is freed the moment its owner drops it. Anything that shows that memory, such as a sink's view of a received item, can be left pointing at freed pages. Blocks should instead stay alive until the last holder lets go. Attached memory a buffer shows should also stay valid while it is attached.

Today ZeroedRelease carries only the allocation size. Its operator() uses that size to pick between munmap of the page-rounded size for mapped blocks and free for heap blocks. Ownership therefore sits entirely with the unique_ptr, and nothing else can extend a block's life. I want each block from AllocateZeroed registered with the block registry, starting with one reference that belongs to the ZeroedMemory. The deleter then stores a MemoryBlock pointer and just drops that reference, and the actual unmap or free moves into a give-back callback the registry calls when the count reaches zero.

I'd rather keep the ZeroedMemory type than invent a new handle, so every caller keeps compiling unchanged. Edge cases matter here. If calloc fails, no block is registered. If registration fails, the memory must be given back right away and a null result returned. The null returns now carry a null block, which the deleter never sees, since unique_ptr does not call it for a null pointer.

Buffer attachment should take a hold on the registered block, and the device's item storage should switch from a vector to ZeroedMemory. Tests should confirm that attached memory is given back exactly once, whenever the buffer detaches, frees, reallocates, re-attaches or is destroyed.